In the test where a restart that ends nothing must say why, a failed precondition in one case stops the whole test. The remaining cases and the final check that the program is no longer running never run. Each case should fail on its own, so one bad case does not hide the others.

Today the loop over `cases` runs each body directly in the test function. When a case has `running` false, it does `ASSERT_TRUE(ended(mine))`. A fatal assertion returns from the enclosing function, so a failure there abandons every later case. It also skips the trailing `EXPECT_FALSE(running(mine))`. The `SCOPED_TRACE` names the case that failed, but nothing is reported about the ones after it. The same pattern turns up in other test files, so this is probably a broader clean-up.

I will wrap each iteration in an immediately invoked lambda, so a fatal assertion only ends that case. I keep the ASSERT rather than downgrading it to EXPECT. If `mine` did not end, the "was not running" expectations would be meaningless and would only add noise. I am not splitting this into a parameterized suite either. The cases share `mine` and rely on their order, because an earlier case ends the program before the later ones check the message. `SCOPED_TRACE` moves inside the lambda so it still labels every failure in that case.